Function definitions in this file put the opening brace on the same line as the signature, which is unlike the brace-on-its-own-line style used for function bodies elsewhere in the project. The mismatch makes the code look inconsistent and makes formatting-only noise likely in later changes. Bring the file's function definitions into line with the project style, with no change in behaviour.

In this file, the definitions of EditCommandState::Commands, Compute, Set and State each open their body brace at the end of the signature line. The sibling sources I am touching at the same time, EditCommandHandler and MenuBuilder, are being moved to the same convention: the brace goes on its own line after the signature, and an empty constructor body is written as a separate open and close brace pair. So the fix here is purely about layout. I am not touching control-flow braces inside the bodies, such as the lambda passed to std::find_if. Those stay inline, matching how the other files treat for, switch and if blocks.

The work is restricted to whitespace and brace position at function definitions. Semantics must not move. That covers the static commands vector, the push_back in Set, and the find_if lookup in State that falls back to a default Flags. I am not adding any test of my own. The check is that the build and any tests that already exist still pass unchanged. The clang-format configuration probably needs a look so that it enforces this style from now on.